The line-parser fuzz test checks that mutated log lines never crash and always yield either a hit or exactly one parser message. It never hands those hits to the hit accounting or team assignment, and its mutations rarely produce a player hitting a player or a magnitude outside the 32-bit range. So the player-versus-player figures and team detection never see hostile input, even though a broken log can contain exactly that. The fuzz run under the sanitizers should also cover this: every hit it produces should be applied, and no figure between players should go below zero.

Today the fuzz loop parses each mutated line, checks that the owner, source and target are entities the combat knows, and pushes the hit onto the combat's hit list. That is where it stops. The parser and the combats are built with a null config, and `Parser::handleHit` is never called. The accounting code that turns a hit into player-versus-player figures therefore gets no fuzzed input at all. That code currently has `truncatedMagnitude`, which does `std::abs(static_cast<int>(x))`. For a double such as 3e9, inf or NaN the cast is undefined behaviour, and the absolute value of the most negative int overflows. The sanitizers would catch either problem, but only if such a magnitude reaches the accounting from a player hit.

The existing mutations are mostly truncation, field erasure and odd numbers. They seldom produce both conditions at once: a target that is a player and a magnitude far outside the int range. I want two new mutation kinds. The first overwrites the target name field and its id field with a fixed player, "Beta,P[101@201 Beta@beta]", so the owner-is-a-player-hitting-a-player path comes up often. The second replaces field 10 or 11 (the magnitude columns) with values like "3e9", "1e10", "inf", "-inf", "NaN", "2147483648", "2147483647.5" and "1e308". That also covers values just past the int limit and values that are not numbers at all. The switch now picks from ten cases instead of eight so that both new kinds come up.

I considered adding a separate fuzz test only for the accounting. I prefer reusing this loop, because the interesting inputs are the ones that survive the real parser. A separate test would build hits by hand, and the hand-written accounting tests already do that for fixed huge cases. In this loop I apply every hit the parser emits with `parser.handleHit(hit, combat.get())` right after pushing it. I also count the hits where the owner and the target are both players and the hit is not a heal.

For the checks, the parser and the combats need a real `Config` with team detection turned on. Otherwise `assignTeams` probably has nothing to do. Before each combat is replaced, and once more after the loop, I run `assignTeams` and then walk the entities. I assert that `damageDealtToPlayers`, `damageTakenFromPlayers` and every entry of `pvpDamageDealt` are not negative. A wrapped sum would show up as a negative value. Running team assignment also puts its own handling of these figures under the sanitizers. The checks use ASSERT inside a lambda, so after calling it at the replacement point I return when `HasFatalFailure()` is set. That way the loop does not carry on with a broken state. The first replacement, at i == 0, has nothing to check yet.

The accounting itself has to stop truncating through an int cast and saturate instead. That work sits with the accounting code and its own parameterized huge-hit tests, not in this file. I will still need to confirm that the fuzz run agrees with those tests. The header comment of this file should also say that every emitted hit is now applied, player against player included.

Finally, I add an expectation that more than 50 player-versus-player hits occurred, next to the existing outcome counts. Without it, a later change to the field layout could silently stop the player mutation from working, and the new checks would pass while testing nothing.